The benchmark that rewrites a template file puts the original text back before each timed iteration, and that restore step skews the timings. Emptying the file and then writing it out again starts background writeback on ext4 when the file is closed, and the timed writes then wait on that I/O. The measurements should reflect only the operation under test. A failed restore should stop the run rather than pass unnoticed.

Right now RestoreTemplate opens a std::ofstream with std::ios::trunc and streams the text in. That truncates the file to zero bytes and then rewrites it. On ext4, closing a file that was emptied and rewritten this way starts flushing its data, so the timed rewrite in BM_SetTagContent probably ends up waiting on that writeback and measures disk I/O. The stream also ignores every error, so a failed restore goes unnoticed.

My plan is to open the existing file with O_WRONLY and no O_TRUNC, write the text over it in place, and then ftruncate to the text's length so a longer earlier version does not leave trailing bytes. Since the file is never cut to zero first, the writeback on close is not set off. If open fails, writes short or ftruncate fails, I call std::abort, because a benchmark that runs on a corrupt template is worse than one that stops. The code now uses open, write, ftruncate and close, so the needed POSIX headers may have to be added. A test only needs to check that after a restore the file holds exactly the original text, including when the previous content was longer.